The conversion dialog cannot be driven well from the keyboard alone, and two of its small behaviours get in the way. Tabbing should enter the option group once, at the selected option, with the arrow keys moving among the options. Enter in a point-limit or waypoint field should confirm that value and keep the dialog open. Enter in the free option field should still close the dialog as OK, but it should keep the chosen option and its text rather than lose them. Screen readers need meaningful names for the options and the input path. Dropping two files at once should tell the user to drop one file at a time, not just be refused.

Today the drop test expects a two-file drop to be refused outright: the drag-enter event is not accepted. A user who drags two files sees a forbidden cursor and gets no explanation. I would rather accept that drag and answer it in the input note line, the label at kIdInputNote, with "Drop one file at a time." A single file is still taken as if it had been chosen. A folder is still not taken as input, and the chosen input stays what it was. The test should check that the two-file drop is now accepted and that the note reads exactly that text.

The keys test currently covers only the free option field and Escape. Pressing Enter there ends the dialog as Accepted, and the test asserts that neither "Radio" nor "Other" is stored. That is the second complaint: a user who types "-s" and presses Enter expects that choice to be there next time. So Enter in that field should store the choice first. The test should then find Radio stored as 6 and Other stored as "-s", with the dialog still closed as Accepted. Escape still cancels, and that part of the test stays as it is.

The larger piece is a full keyboard walk, so that the dialog is really usable without a mouse. Starting with focus on the Input File button, two Tabs should land on the -T option, the selected one, because the group is entered at its selection rather than at every button in turn. Two presses of Down should move focus to -V and make OptionText "-V". Six more Tabs should reach the point-limit checkbox. Space ticks it, which enables the Points field, so a further Tab lands there. Other tests lean on the same order: the start test now records what focus actually does under Tab and Shift+Tab, instead of walking nextInFocusChain, because a walk of the focus chain cannot show how a button group or disabled controls behave.

Enter inside a limit field is the tricky edge. In a QDialog, Return in a line edit probably reaches the default button and closes the dialog. That would throw away the run the user is setting up. Here Enter should instead confirm the value: store Points as 250, and store Radio as 4 alongside it, while the dialog stays visible. I have to cover both Qt::Key_Return and the keypad's Qt::Key_Enter, so the test uses Return for Points and Enter for Waypoints. In the test I call selectAll before typing, so the existing default is replaced rather than added to.

After the Points field, three Tabs should reach the Fit checkbox. Space ticks it, and the next Tab lands in the Waypoints field, which takes 500. Enter there should store Waypoints as 500 and Fit as 1 and leave the dialog visible. This keeps the free option field as the only place where Enter means OK. That seems right, since it is a one-line command field and the limits are secondary settings.

For screen readers, each option button should carry an accessible name made of its switch and its description, for example "-V, Convert tracks to route with user vias." The input path field should be named "Input file". The test should pin down both strings, as well as the focus positions, OptionText, and the stored values after each Enter. Those are what a regression in tab order or key handling would break first.